devicectl has no way to keep observing devices over time. Every existing command runs once and exits. Users want a `devicectl watch` command that keeps running until stopped, with its own help and clean usage errors. Stopping it with Ctrl-C is its normal end, so that should not be reported as an interruption failure.

RunCommand dispatches any command listed in kCommands. After the command returns, if stop.stop_requested() is true, it prints "devicectl: interrupted" (unless the command already returned kExitInterrupted) and exits with kExitInterrupted. That fits one-shot commands, where a signal cuts work short. A watch command normally ends on a signal, though, so under the current rule every watch run stopped that way would end as an interruption. The watch command itself, kWatchCommand, is declared in the shared header and defined elsewhere; I register it in kCommands so FindCommand and help can find it.

I exempt watch from the post-run stop check by comparing &command to &kWatchCommand, so its own returned status stands. The other option is a per-command flag in DevicectlCommand. That would touch every definition for a single case, so I am not taking it. A signal that arrives before dispatch still gives "nothing sent", the same as for other commands. Tests should cover `watch --help` and the one-line usage errors with status 2: a positional address, `--seconds 0`, and `--prometheus` with no value or an empty one.